Under contract 2, the resolver rejects duplicate App identities and duplicate Function identities using two nearly identical copies of the same counting-and-filtering logic. That duplication invites the two checks to drift apart. They should share one implementation, with the diagnostics and the order of surviving entries left exactly as they are.

Right now rejectDuplicateAppIdentities and rejectDuplicateFunctionIdentities each build an unordered_map counting ids, then walk the vector. Any item whose id count exceeds one gets an error, and every occurrence is dropped, not just the later ones. The survivors are moved into a new vector in order. The only differences are the element type and the error call: app_identity_duplicate on path plus "/vexamoor.toml", and function_identity_duplicate on the entrypoint. I'll put a small template in the resolver header. It takes the vector and a callback that is invoked for each dropped item, in order. It needs <unordered_map> there, and the functions file can stop including it directly.

A plain helper returning the set of duplicated ids would still leave each caller with its own filter loop, so the callback form is the better fit. The callback receives the item before it is discarded, so it can still read id and path. The version-2 guard stays in each caller. Tests should cover three cases: all copies of a shared id are dropped with one diagnostic each, unique items keep their relative order, and an empty vector is handled.